When the MIDI monitor's history is full, every new message throws away the oldest line and builds a fresh one. Under a heavy burst this churns allocations on the message thread. Once the history is full, keeping the newest lines should reuse memory instead of allocating per message.

Right now drain keeps lines in a std::deque. When kept.size() equals capacity it calls pop_front, counts a dropped line, and pushes back a newly decoded MonitorLine. At capacity that means one destruction and one construction for every message, plus deque block churn. I'll make kept a std::vector that fills normally and then becomes a ring, with an oldest index. Once full, the decoder writes straight into kept[oldest] through a new decodeInto, oldest advances modulo capacity, and droppedLines still goes up. decodeInto has to reset every field, including controls and the bytes for empty input, or stale data from the reused line leaks through. setBytes should also release a long byte buffer when a short message lands in the slot.

Callers can no longer take the deque, so I'll expose size(), line(index) counted from the oldest, and copyLines() for saving. The export's Lines type becomes a vector. clear() must reset oldest. Tests should check the order and the dropped count after wrapping, and that a short message decoded into a line that held a long SysEx carries no leftover fields.